When both operands of the 128-bit gcd fit in one word, the code goes through an extra layer of special-case checks and a conditional division before reaching the word gcd routine. That layer duplicates work and puts a costly divide on a hot path. Word-sized inputs should go straight to the plain word gcd, with results unchanged.

In gcd, once the powers of two are factored out into shift, the smaller value fits a word. If b also fits a word, the code calls odd_gcd. That helper returns early when the values are equal or either is 1. It also does a single b %= a, with a trailing-zero strip, whenever b is more than 256 times a, and only then calls odd_word_gcd. The early exits are cases the binary routine reaches on its own. The remainder step adds extra branches to every word-sized call and a 64-bit hardware division to lopsided ones, for a speedup only in lopsided inputs. I plan to delete odd_gcd and call odd_word_gcd(small, b) directly. It probably has no other callers, but I still need to confirm that.

The branch where b needs more than a word keeps its single b % small. That remainder is needed there to bring b down to a word, which differs from the optional shortcut inside odd_gcd. I still need to check that odd_word_gcd handles equal inputs and an input of 1 correctly. Tests should pin down equal operands, a 1 operand, very unequal word values, and results shifted back by the common power of two.